Importing a call-history text file on the import page only works by picking a contest type from the mapping workbook. The file's own !!Order!! line, which says what each column holds, is not used as a way to read it. When the chosen type expects different fields than the file's !!Order!! names, the import goes ahead without any warning.

The page should be able to import a file by its !!Order!!. It should ask before importing a file whose order conflicts with the chosen contest type. After each run it should tell the user, in a box, anything it cut, ignored or skipped. The command line is getting the same behaviour.

Today, choosing a call-history file in OpenHistFile shows the source, stores the path and then emplaces `data.historyFile` right away. That makes the file's working copy when the file is picked, not when it is imported. Button_ImportClick then reuses that object, and a small LetGoOfCopy guard drops the copy when the run ends. OpenHamDB resets `data.historyFile` so that switching source removes the copy. So the copy is made before the run and is tied to the UI choice. The only way to read the file is through a mapping-workbook contest type via HistoryFileContest. The file's !!Order!! line is never consulted, so a mismatch shows up at best as a failure deep in the run, such as "Field 'Nickname' not found".

I want three things. First, a way to import that reads the file by its !!Order!!. When the selected general contest type equals `import::kByOrderContestType`, I build an OrderedHistoryFile and call the runImport overload that takes no workbook. Second, for a workbook contest type, I check the mapping's fieldMap against the file's order before running. If `findOrderConflict` finds a difference, I ask Yes/No using `orderConflictText` plus "Import it as <type> all the same?". A No returns the empty counts. Third, after the progress bar is hidden, any text from `runNotesText(counts)` goes into an Information box with an Ok button.

I could keep the long-lived `data.historyFile` and add the order check beside it. But the copy-on-choose behaviour is what makes the lifetime awkward. The by-order path doesn't need a copy at all. Making a plain local `import::HistoryFile` inside the branch ties the copy to the run's scope, so it goes on success and on an exception alike, and the LetGoOfCopy struct can go. That also lets me drop the `historyFile` resets in OpenHamDB and OpenHistFile. OpenHistFile should instead reset `data.loggerLog`, since the file is now the source.

Choosing a file must still refuse a file that is missing or not text, and this has to happen before the path is stored. I call `import::readCallHistoryText(*chosen)` first, before showSource and before setting HistoryFileSourcePath. It throws ("Cannot open file …"), so a refused file leaves the previous path in place. The conflict check reads the file again at import time, which is fine because the file may have changed since it was chosen. The check builds its own ImportMapping from the workbook for the chosen type. That probably duplicates work runImport does, but it is cheap.

Other pieces move with this. The CLI gets the same by-order default and a `--force` over the conflict refusal. It also prints cut, extra and skipped counts and writes the notes to standard error. Merge in the run code now does the value cutting that feeds those counts. The DataObjects member `historyFile` probably becomes unused and should be looked at.

The tests should pin down a few things. Choosing a file leaves the temporary folder empty. A run by contest type leaves it empty afterwards, whether it succeeded or failed. A second run rereads an appended file. A conflicting order raises exactly the expected Yes/No text, and Yes proceeds to the field error. A missing file throws and leaves HistoryFileSourcePath unchanged. A by-order run shows its notes in an Ok box after the run.